pelvaro gives no way to learn how it is used or which version is installed. It prints nothing and always exits 0, and it writes failures only to its log, so someone who runs it by hand gets no hint of its argument order, the date format, the special QUORVELT and 0000000000 cases, or where the configuration and the log live. I want `pelvaro --help` (and `-h`) to print a short usage summary and `pelvaro --version` to print the version, so operators and packagers can find this out without reading the source.

Today ReadRunArgs takes argv as positional arguments: user, kind, workplace, begin and end. It refuses a bad end date with a German message, and the refusal probably only reaches the log. Nothing checks for an informational flag, so a "--help" would be read as a user name and a run would start against the site. I want a separate, earlier classification: look only at argv[1], map "--help" and "-h" to a help request and "--version" to a version request, and return "none" for everything else, including a null argv, argc below 2 or a null argv[1]. I am keeping this out of ReadRunArgs so the run-argument parsing and its refusal behaviour stay the same. A matching text function returns a static string per request, and an empty string for "none", so the caller needs no allocation.

The version comes from a PELVARO_VERSION macro that the build probably passes in. I give it a fallback of "0" so the file still compiles without it. The help text describes the positional form and the workplace-only form, what QUORVELT with 0000000000 means, that BEGIN makes the run start one day earlier, and that 00000000 means today. It also names the config path with its $KORVANE_INI override, the Msg/Pelvaro.Txt log and the admin and run tools. I still need to check each of these claims against the rest of the code.

Elsewhere, the InfoRequest enum and the declarations belong in the header, and main has to check the request first, print the text and exit before it reads the configuration. The build must define PELVARO_VERSION, and the man page could mention the flags. Tests should pin down the classification for each flag, for an ordinary first argument, for argc of 1 or less and for a null argv, plus the exact version string and the empty text for "none".